The lookup of company 3's corporate name (razão social), which is the sender of the plant's own loads, is only reachable inside this file's report code. Other parts of the project now need the same sender name. They should get it from this one shared lookup instead of running their own copies of the company query.

Right now RazaoSocialEmpresa3 sits inside the anonymous namespace, next to helpers like EditOuColuna. That gives it internal linkage, so nothing outside this translation unit can call it. It opens a TQuery on AliasBanco, selects Razao_Social from kelda_fis.empresa for codigo_empresa = 3, and returns an empty string when the table has no such row. I want other code to reuse it. The smallest change is to move the function out of the anonymous namespace, after its closing brace and next to ReabreRelatorioMirandol. I keep the body unchanged so the empty-result behaviour stays the same.

Copying the query into each caller would risk the copies drifting apart, so I'd rather export this one. Moving it means callers in other files need a declaration. I still have to check whether a header already declares ReabreRelatorioMirandol, then add RazaoSocialEmpresa3 there. I also need to check that any use earlier in this file still compiles once the definition moves further down. A header declaration would cover that, or a forward declaration if one is missing. Making it external also puts its name in the wider namespace, so I should look for collisions. A test should confirm that the returned name for company 3 matches before and after the move, and that an empty string comes back when the row is missing.